On Windows, the file backend hands caller paths straight to the Win32 file calls. Paths longer than MAX_PATH, deep trees for example, fail unless every caller remembers to add the \\?\ prefix itself. File operations should work for long drive and UNC paths without callers having to know this.

Today each file method of the backend (FileExists, CreateDirectory, DeleteFile, MoveFile, CopyFile, ListDirectory, FindEntry, ReadWholeFile and the rest) converts its path with Wide and nothing more. A path past MAX_PATH therefore only works if the caller has already written \\?\ in front, and the existing test does exactly that. I want one conversion that every file call goes through, declared next to Wide and Narrow in this header. It turns a full drive path into \\?\C:\... and a UNC path into \\?\UNC\server\share.... The long form no longer treats "/" as a separator, so forward slashes must become backslashes.

Paths that already start with \\?\ or \\.\ stay as they are. So do relative paths, "C:" on its own, root-relative paths like \single, and the empty string, because the prefix would change what they mean. I keep the string-level LongPathForm separate from the wide FilePath so it can be tested on its own. The tests should cover a table of these cases, including mixed slashes, plus a round trip that creates, writes, reads, lists, walks and deletes a tree deeper than 260 characters using paths with no prefix.